The assistant-layer sources have drifted from the project's formatting style. The check tables, call sites and declarations are wrapped by hand: some lines are broken well short of the column limit and others run past it. As a result, every run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace hunks that hide the real change in review. I want these files, and the bus assistant that sits beside them, brought exactly into line with the formatter's output. Nothing may change in behaviour or in the order of initialisers.

The file defines a set of static ComponentCheck tables: s_checkNewDevice, s_checkAll, the insert, move and replace drag/drop checks, and s_checkDelete. Each table is a braced aggregate holding a trace string, four enum selectors (HandOn, FirstFalse, Characteristics, ResultSelector) and a capturing-free lambda that forwards to the matching IAssist2 method. Today the four selectors are packed onto one line. Several forwarding calls also wrap early, moving args.bAsChild to the second line even though there is room for it on the first. The CheckAll wrapper passes RunComponentCheck a nested initializer that is broken in the middle of its argument list.

None of this is wrong at runtime. It is simply not what the formatter produces. I can confirm this by running the formatter over the file and seeing whether it rewrites exactly these spots. The need is to stop those rewrites from leaking into unrelated changes, not to fix a bug.

I could hand-tune the lines to look tidier, or fence the tables off from the formatter with off/on markers and keep the compact one-line selector style. I would rather accept the formatter's layout wholesale. Hand tuning gets undone the next time anyone formats the file. Fencing creates islands of style that reviewers have to remember. So the selectors go one per line, which is probably how the formatter handles a braced list that ends in a multi-line lambda. The forwarding calls are refilled up to the limit, so args.bAsChild joins the first line and answer.ErrDB() moves to the continuation line. The RunComponentCheck call in CheckAll breaks right after the opening parenthesis, so the whole initializer fits on one continuation line. The CheckReplaceDrag and CheckReplaceDrop call sites already break at the point the formatter expects, so they stay as they are.

The risk in a change like this is touching something other than whitespace. I need to confirm that every initializer keeps its element order. For example, s_checkDelete must still select ResultSelector::First and FirstFalse::Refused, and s_checkAll must still use HandOn::HostComponent with Characteristics::InOut. The comments above the tables, such as the one explaining that a delete is judged by the first protocol's assistant, must survive untouched. No tokens change, only their layout, so the compiled tables should come out identical.

The same treatment has to reach the neighbouring files, or the formatter will keep flagging them. In the header that declares CheckOut, ComponentArgs and the check structs, the trailing comments on piCharErr1, piSource and piCompOther get realigned, and the three one-line enums expand to one enumerator per line. The pfnAsk function-pointer members of ComponentCheck and ConnectionCheck end up with their parameter list split onto a line after the name. That looks odd, but it is what the formatter emits for these declarations, and I will leave it rather than fight it. In the bus assistant header, the interface table entries lose their extra indent, and the long Check* declarations are rewrapped to fit the limit. Its source file gets the matching rewrap of the definitions. I should still look over the rest of the project for other files the formatter would touch, so the whole tree is clean in one go.

For verification, the build should succeed with no warnings that are new. The most useful check is idempotence: running the formatter over these files afterwards must leave them byte-for-byte unchanged. Any existing tests on the assistant layer's results should pass unchanged, since the worst-versus-first selection and the dropped-versus-refused handling of S_FALSE are exactly what a stray edit could disturb.